The system-info collection starts external programs: `lsb_release -a` for the distribution and `getconf LONG_BIT` for the word length. The host library should start no program at all, yet still report the same distribution ID, release and description that `lsb_release -a` would give.

Today probeDistribution hands the output of runCommand(env, "lsb_release -a") to distributionFrom, which parses the "Distributor ID", "Description" and "Release" fields. When that output is empty, it falls back to the release file in /etc. Running a command is exactly what has to go. One option is to reimplement the parsing against os-release inside this file. I would rather have a separate OsRelease module produce text in lsb_release's own format. That way distributionFrom and its /etc fall-back keep working unchanged, and probeDistribution simply calls lsbReleaseText(env). This file then no longer needs CommandRunner.h or <cctype>.

The os-release reading has to match lsb_release's behaviour. It prefers /etc/os-release over /usr/lib/os-release and skips comments. It unquotes values the way a shell would, including escaped quotes and \$. The ID is capitalised, or replaced by NAME when the two differ only in case. A missing VERSION_ID gives "n/a". The header comment needs updating, and the test should pin all of these cases. Its fall-back case should no longer plant an os-release file. The wordLength probe in the other file likewise stops running getconf.